Every test file that needs to write a file, read one back, check permission bits, find a free port or set up a temporary root carries its own copy of these helpers. The PostgreSQL tests even reach into another test directory for them. The copies drift apart in names and behaviour, and each new test file starts with a fresh copy. I want one shared set of test support helpers that the archive, package-file and PostgreSQL tests all use, under consistent names. The tests themselves should check exactly what they check today.

Right now the extraction tests call read_file, write_file and perm_of. The PostgreSQL unit and end-to-end tests pull read_file and write_file from pgtest through pg_test_util.h, one of them by a relative path into the unit tree. Both of those files also define the same free_port function, which binds a loopback socket and reads back the port. The end-to-end fixture builds the repository server, the download location, ORVIK_PLATFORM_DIR and ORVIK_REPOSITORY_URL by hand in SetUp and takes them down in TearDown. The duplication is the problem, and the unclear naming is part of it: read_file and write_file say nothing about what comes back, and perm_of hides that it returns masked mode bits.

I'm moving these into a support library of separate headers: files, ports, temp_root, env and repository. The file helpers will be read_text, write_text and mode_of, reached through using namespace orvik::testing. I could keep the old names and just move the code, but pgtest::read_file and other local read_file helpers would then still clash under a single namespace import. Renaming everything at once also makes it obvious which call sites have been switched over. For this archive test file the work is mechanical. Every read_file, write_file and perm_of call becomes the new name, and no assertion or expected value changes.

The helpers must keep the behaviour these tests already depend on. write_text has to create missing parent directories. MergesIntoAnExistingDestination writes dest / "dir/old.txt" before dest / "dir" exists, and ReplacesAFileByADirectory does the same for logs/old.log. read_text has to read bytes exactly, despite its name. BrokenStreamsFailWithoutLeavingAnything reads a whole .tar.gz into a string, slices and corrupts it, and writes it back with write_text, so any newline translation or stop at a NUL byte would quietly change the cases. In the other files, postmaster_pid treats an empty read as "no pid file", so read_text of a missing file probably has to return an empty string, not throw. That is worth confirming against the old pgtest version.

mode_of has to return only the permission bits, in the same form perm_of did. The tests compare against 0755u and 0750u, and the suid cases expect 0755 because the extractor drops setuid. If the helper returned the full st_mode, or kept the special bits, those assertions would start failing for the wrong reason. I'll check that the shared implementation masks the same way the old one did.

Beyond this file, the package-file tests get the same renames. The PostgreSQL tests drop their free_port copies, their socket includes and the pgtest include. They switch to TempRoot, and the end-to-end fixture to copy_shipped_conf and a PackageRepository member built from root.path(). The fake-package fixture no longer sets ORVIK_PLATFORM_DIR itself, which probably means the temp root or the env helper now does that. I need to confirm the env variables are still set and cleaned up somewhere, since TearDown no longer unsets them. The build rules need the support sources added to every test target that includes them, and pg_test_util.h can be removed once nothing uses it.

The tests stay as they are, so the proof is that the same assertions still pass on the shared helpers, including the expect_only checks that nothing extra is left behind. The package-file suite also gains one new assertion, alongside the rename. It checks that checksum_text_digest of each checksum-file body matches the known hash exactly when the comparison succeeds, so the parsing behaviour is pinned directly and not only through the file-level comparison.